Json::parse has no bound on how deeply arrays and objects may nest. Very deep text, even an unclosed run of brackets, either overruns the reader or escapes as a non-JsonError exception. We want a documented depth cap, with anything beyond it failing like any other malformed JSON.

Today Json::parse builds a jsoncpp CharReaderBuilder with comments off and failIfExtra on, then relies only on the parse() return value and the error string. jsoncpp's reader recurses per nesting level and has its own stackLimit. When text goes past that limit, the reader throws a ::Json::Exception rather than returning false, so callers catching JsonError miss it. I'll set stackLimit to a named depth, Json::kMaxDepth (1000), declared in the header and mentioned in parse's comment. I'll also catch ::Json::Exception around parse() and rethrow as JsonError, saying the text nests deeper than that many levels and including jsoncpp's message. Setting the limit alone wouldn't be enough because of the throw.

Other callers of jsoncpp, such as parseJsonText, probably need the same catch so a deep message gets dropped and is not fatal. Tests should check that exactly kMaxDepth levels parse and stringify back unchanged. They should also check that one level more, whether arrays or objects, fails with "nested deeper than 1000", and that long unclosed runs like 1000 or 100000 '[' fail the same way.